Relaying a message through a room costs more memory traffic than it should. The fields each message reads on the room and in its history are scattered across the objects among rarely used ones, so one message touches many cache lines. The room and history should be laid out so the per-message path stays compact. Behaviour, stored state and metrics must stay exactly as they are.

Today `Room` opens with `id_`, then `key_`, `lease_`, `writer_`, `metrics_` and `maxConnections_`. Only after those come `mutex_` and `history_`, and the per-message scratch (`changes_`, `payloads_`, `reportedBytes_`) sits behind `members_`. A relayed message takes the mutex, reads the key, lease and writer, reuses the scratch vectors and walks into the history. That work is spread over more cache lines than it needs. I will move `mutex_` to the front with `key_`, `lease_`, `writer_` and the scratch state right behind it, then `members_`, `strokesText_`, `history_` and `pageText_`. The cold fields (`id_`, `metrics_`, `maxConnections_`) go to the end. I am only reordering, not splitting hot and cold into separate allocations, because a reorder keeps the object and all its uses unchanged. `RoomHistory` gets the same treatment: `epoch_`, the byte counters and the uncounted tracking go first, `byId_` and `page_` last. `Entry` moves `stroke` first and `undone` to the end, so a point's reads fit one line.

Members are initialized in declaration order, so both constructors' init lists must be rewritten to match or `-Wreorder` fires. The order also matters for correctness: `key_` and `lease_` copy from `stored` before `history_` moves it, and that must still hold. `Entry` is aggregate-initialized by position, so every brace initializer in the history needs reordering too. Tests should pin down that nothing observable changes: key, lease, history bytes, metrics, stroke sequence and undone flags should round-trip as before.